The test fixture presses dialog buttons by label with a nested loop written inline at the point of use. Other tests need to press buttons by label too, and copying that loop each time is noisy and easy to get subtly wrong. A single, readable way to do this is wanted, keeping today's behaviour.

Right now the output-dialog check runs over "Copy All" and "Close". For each name it walks dialog->findChildren<QPushButton*>() and calls QTest::mouseClick on every button whose text matches. I want to lift the inner loop into a small inline free function next to chooseFile that takes a parent widget and a label. Then the call site becomes a one-liner per name, and other tests can reuse the same helper. A method on WindowFixture would be an option, but a free function also works outside the fixture, the same way chooseFile does.

Behaviour must not change. Every matching button gets clicked, not only the first. Text is compared exactly, so a label with an '&' mnemonic will not match. No button found means a silent no-op. That is why the later dialog->isVisible() check, which writes "<still open>" and rejects the dialog, still matters. The existing test already covers this path, so it only needs to keep passing.